Converting twips to pixels is done differently from window to window. Some code rounds up, some rounds to the nearest pixel, and some truncates with integer division. The same stored size or position can therefore land a pixel apart depending on which window handles it, and a restored or clamped window can be off by one. I want every twip-to-pixel conversion in the chat, group chat, notes and tray code to follow one rule: round to the nearest whole pixel. Minimum-size clamping must still settle on a stable size.

In the chat frame, `ApplyLayout` raises a too-small window to `qCeil(L::MinHeight / double(kTwips)) - kEdgeY`, and the width is handled the same way. `RestoreGeometry` also rounds up. The splitter drag in `eventFilter` uses `qRound`. Elsewhere the mix is worse: the group chat rounds up when loading and rounds to nearest in `moveTo`, and the tray code divides integers. Each class also keeps its own copy of 15 as `kTwips`. I'm putting one conversion in platform/Twips.h with a single `kPerPixel` and `ToPixels` overloads for int, QPoint, QSize and a rect. The classes' `kTwips` constants become aliases of `kPerPixel`, and every call site uses these helpers, so the rounding rule lives in one place.

The catch is the minimum-size clamp. If I raise a window to the nearest pixel of `MinHeight` while `ChatFrameLayout::Layout` still compares raw twips with `H < MinHeight`, a minimum that is not a multiple of 15 can round down. The resized window would then still measure below the minimum, and the layout would ask for a raise again, over and over. So both layouts, chat and group, have to compare in pixels: a window whose height or width rounds to the same pixel as the minimum counts as at the minimum. Tests should check that `Layout` returns `Laid` rather than a raise for twip sizes just under a non-multiple minimum that round to the same pixel, and still returns a raise one pixel below. They should also check that `ToPixels` rounds half-way values consistently and that a restored saved size converts as expected.